The fitted-parameter CSV and the fit report write each season's name into the first column exactly as it is. A season name that holds a comma, a double quote or a line break therefore breaks the row: the columns shift, or a row splits in two, and anyone who reads the file back gets the wrong values. The season column in both files should be quoted and escaped the way the rest of our CSV output is, so the files stay well-formed for any season name.

In WriteFittedParameters and WriteFitReport the season column is written with a plain `out << fit.Season.Name`. This happens in three places: the parameter row, each fitted-target row, and each coordinate row in the report. The other columns are numbers from FormatSignificant, fixed words like "on bound", or names such as TargetName and the coordinate's Name. So the user-supplied season name is the one column that can carry a separator, a quote or a newline. A season called, say, "wet, early" would produce an extra field in every row for that season.

The project already has a CsvField helper for this, which other writers include. Its header is moving from csv_field.h to csv_row.h, alongside the row splitter the reader now uses. So I include csv_row.h and wrap all three uses of fit.Season.Name in CsvField, rather than hand-rolling quoting here. That keeps writing and reading on the same quoting rules. I leave the coordinate and target names alone because they are probably fixed identifiers, though that is worth a check. MonthList in the named variant probably produces only month tokens; I should confirm it cannot emit a comma inside one field. Wrapping the coordinate row also means re-flowing that long output line.

A test should write fits whose season name holds a comma, a double quote and a newline, then check two things. First, each row parses back through the CSV reader to the expected number of columns. Second, the season column round-trips to the original name. It should also check that a plain name is still written unquoted, so existing output for ordinary seasons is unchanged.